The UDP transport sources don't match the project's formatting rules. The includes are out of alphabetical order, some long calls are wrapped differently from the configured column limit, and an empty loop body is split over two lines. The code should be brought in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

This file drifted from the formatter configuration. The system include for sys/uio.h sits between fcntl.h and netinet/in.h instead of after sys/socket.h. The sendto call in udpWrite breaks at a different argument than the formatter's packing would choose. The drain loop in udpFlush, which calls receiveDatagram until it returns a negative value, spreads an empty body over two lines. The other files changing with this one show the same sort of fix: short one-line function bodies expanded, long declarations repacked. That suggests a single configuration, probably with a wider column limit, is being applied across the tree, so I'd rather rerun the formatter than hand-tweak each spot.

Nothing semantic may move. The sendto arguments, their order, the casts and the empty-brace loop all stay as they are. Reordering the includes is harmless because these are independent system headers. No new test is needed. The existing UDP tests should still pass, and a format check in CI should report this file as clean.